When a serial port fails to open or close, the only way to learn why is a single process-wide error that any thread can overwrite. With several instances opening ports at once, one caller may read another thread's failure. The error is also only a raw system code, so a caller cannot easily tell a missing port from one held by another program, a folder, a plain file, or refused settings. Each open and close should hand its own error and a classified reason back to its own caller. No other thread's failure should be able to show up there.

Today the Windows layer keeps a std::atomic g_layerCode. Five things write it: Failed and LineFailed when the handle has no entry, AbandonOpen, and every early exit in OpenDevice and OpenSerialPort. A close that fails on a handle with no entry also writes it. SerialLastError returns it for any handle that is not open, kNoPort included. The atomic makes the store itself well-formed, but it is still one slot for the whole process. Thread A's failed open can be overwritten by thread B's failed open before A asks. That is the bug. The header comment even promises "the last failed open" rather than the caller's own.

I want to drop the shared slot altogether. The error of a failed open or close goes back in a SerialError the caller passes in. That struct holds the OS code and a SerialOpenCause. I'll also leave the code as the calling thread's own last error with SetLastError, so SerialLastError(kNoPort) can fall back to GetLastError(). A thread-local copy would also work, but Windows already keeps exactly that per-thread value. The POSIX side can use errno the same way. The risk is that anything run between the failure and the caller's query can clobber the last error. So Failed, LineFailed, OpenFailed and CloseSerialPort must set it as their last act. OpenSerialPort needs extra care: SettleEntry takes and releases a lock after OpenDevice returns, so I re-set the last error from failure->osError once it is done. In Failed, EntryOf also runs after GetLastError, so I save the code first and restore it at the end.

To fill the cause, CreateFileA errors are mapped in CauseOfOpenError. File-not-found, path-not-found, invalid name and bad pathname mean kNoSuchPort. A sharing violation means kHeld. ERROR_FILENAME_EXCED_RANGE means kNameTooLong. ERROR_ACCESS_DENIED is ambiguous: Windows gives it both for a folder and for a port another program holds. I check GetFileAttributesA on the device name to tell kFolder from kHeld. When GetCommState fails on an opened handle, GetFileType separates a disk file, a pipe and some other device. AbandonOpen takes an explicit cause. For the GetCommState step I pass kNone, which asks it to look at the handle before closing it, and it must read GetLastError before that probe. Refused time-outs map to kTimeoutsRefused and refused settings to kSettingsRefused. A name too long for the device buffer maps to kNameTooLong, and a full table maps to kTooManyPorts. An empty name now fails up front with ERROR_INVALID_NAME and kNameEmpty, before a slot is claimed.

The SerialError parameter defaults to nullptr in the header, so existing callers still compile. OpenSerialPort points it at a local when none is given, which keeps OpenFailed free of null checks. It also clears the error to {0, kNone} at the start, so a successful open leaves zero behind. CloseSerialPort writes only when it gets a pointer. A failed close still puts the handle and code back into the reserved entry, as before, but now also sets the thread's error instead of the global.

The POSIX layer needs the same treatment, with errno and fstat-based causes. The header's enum, struct and the comment on SerialLastError need updating too. Any callers that read SerialLastError(kNoPort) after an open should probably move to the SerialError they now get back; that still needs a look.

Tests should pin down several things. Opening a missing name gives kNoSuchPort with its code. An empty name gives kNameEmpty, and a folder gives kFolder. A port already held gives kHeld. Two threads failing opens at once each read back their own code. SerialLastError(kNoPort) on one thread is not changed by another thread's failure.